Every benchmark program that drives the real app repeats the same startup: it builds the Qt toolkit and the system MIDI, checks that a General MIDI SoundFont is installed, creates the MIDI file player, assembles the app through the program harness and starts it. This duplication should go so that each benchmark states only what it measures and the benchmarks cannot drift apart in how they start the app.

Right now this benchmark's main builds a QtToolkit from the QApplication and calls makeSystemMidi. If the synth has no SoundFont it prints "no General MIDI SoundFont installed" and returns 1. Otherwise it creates a MidiFilePlayer, assembles the App through testing::ProgramHarness on the MIDI output and player, and calls startProgram. The sixteen-track benchmark has the same block word for word. I'm moving this into a bench::RealProgram in real_program.h, since the bench namespace already holds shared helpers such as statusMegabytes. It owns tk, midi and player as public members, with canSound() for the SoundFont check and start() to assemble and return the App. Because tk, midi and the player are members, the benchmarks can still reach them. Here I bind tk and midi as references so the output-connected report and the code after it keep their names. The other benchmark reads real.player.position().

I put the fprintf message inside canSound() so a missing SoundFont still says why it exits. The members need a fixed order. tk and midi must be constructed before the harness assembles, and the app has to be torn down before the MIDI objects it uses. A check is that both benchmarks still exit with 1 when there is no SoundFont and still sound when one is installed.